When a restore goes into a folder that already exists, the existing folders inside it keep whatever permissions they had while files are being written into them. The restore only adds the owner's write and search bits, and only for folders it does not already find writable and searchable. A folder that is open to group or others therefore exposes the restored files to more users than the source did, until the restore finishes. Existing folders should be kept private to their owner while they are filled, the same as folders the restore creates. Separately, the suffix used for in-progress file names should be choosable, so that two files cannot end up with the same temporary name.

Today, when MakeFolder finds a directory already at the path, it calls OpenForFilling. That function does nothing if we run as root, if the folder is not ours, or if it already has both S_IWUSR and S_IXUSR. Otherwise it opens the folder with O_NOFOLLOW | O_DIRECTORY and fchmods it to its current mode plus S_IRWXU. A new folder is created at 0700, but an existing one keeps its group and other bits until FinishFolder. So a 0755 or 0777 folder in the target stays readable, or even writable, by other users while restored files go into it. That is the mismatch to fix.

I'll rename the function to KeepPrivate and have it set exactly 0700 instead of OR-ing in the owner bits. The early return becomes: skip when we are not root and the folder is not ours, or when the permission bits are already 0700. Root now also gets the chmod. Before, root was skipped because it needs no write bit to fill the folder, but privacy is the point now, and root can change anyone's folder. A non-root user still leaves other users' folders alone, since fchmod would fail there anyway.

I considered keeping the additive approach and only masking off group and other bits. Setting 0700 outright is simpler, and it matches how MakeFolder creates new folders. FinishFolder then restores each folder's real mode as before. I'm keeping the open-then-fchmod pattern with O_NOFOLLOW so a link is never followed. The error text changes to say the folder cannot be kept private.

The second part is PartialName. It uses a fixed kPartialSuffix constant of ".partial". The restore run is about to pick a per-file suffix like ".KEY.partial" when NAME.partial collides with another name in the backup, so PartialName takes the suffix as a parameter. The header gives it a default of ".partial", so existing callers are unchanged. The truncation has to use suffix.size() so the whole name still fits within kNameMax (255). A long suffix only reduces how much of NAME is kept. Note that kNameMax minus the suffix size is unsigned arithmetic, so the suffix must stay short, which the key-based form does. The header comments for MakeFolder and PartialName need updating too.

Tests should pin down several things. An existing 0755 folder, and a read-only 0500 one, both become 0700 during the restore and get their final mode afterwards. Under root, a folder owned by another user is also set to 0700. As non-root, another user's folder is left untouched and the call succeeds. A folder already at 0700 causes no Open call. A failing Fchmod reports the error. PartialName with a custom suffix on a 255-character name yields a last name of exactly 255 characters ending in that suffix, and the directory part is kept.